The SDL input module should not decide which systems receive input events, or in what order. The game module already assembles all the modules and owns their start-up and shutdown order, so it should also own the route input takes: console first, then core, then UI, then the loaded game. Any of these may be absent, and an absent one should simply be skipped. Tests that build their own input module must be able to get exactly the same route the running game uses. The module's includes should also follow the effects code and console-output header to their new locations.

This file builds every engine module in CreateModules and fixes the order they shut down in with SHUTDOWN_ORDER. The input module is the exception: VornInputBasic_SDL is default-constructed here, so whatever it does with an event, and whichever systems it hands that event to, is probably decided inside the input module. That means the input layer has to know about console, core, UI and game. I want the wiring, and the priority of each consumer, to live here with the rest of the composition.

My plan is to give the input module an ordered list of consumers at construction time. Each consumer is a plain function that takes the event's kind and code and reports whether it used the event. I keep one small free function per target: OfferToConsole, OfferToCore, OfferToUI and OfferToGame. Each looks up its target through that target's instance getter, VornConsoleInterface::GetCurrentInstance, VornCore::GetInstance, VornUIInterface::GetCurrentInstance or VornGameInterface::GetInstance, and calls HandleInputEvent on it. This file needs the VornUIInterface header for that. The four functions go into a constexpr array, INPUT_EVENT_CONSUMERS, in the order console, core, UI, game.

I could capture module pointers in lambdas or std::function objects. I prefer plain function pointers in a constexpr array. Looking the target up at call time covers modules created later and games loaded or unloaded while running. The array has static storage, so a std::span over it never dangles, however long the input module keeps it. That is also why the static GetInputEventConsumers can hand back a span without any VornGameModule instance.

The main edge case is absence. Any of the four getters may return null: the game before a game is loaded, or a console or UI not yet set up in a test. In that case each consumer returns false, so the event passes to the next one instead of crashing. The order matters because a consumer that reports true presumably ends the walk. The console has to see keys before the game, or typing a command would also move the player. That walk lives in the input module, which I still need to check.

Other code has to change with this. VornInputBasic_SDL needs a constructor taking the span, and the InputEventConsumer type has to be declared somewhere both sides can include. Every test that builds VornInputBasic_SDL on its own now has to pass VornGameModule::GetInputEventConsumers(). That includes the member in the level fixture and the local one in the load-game test. Separately, the particle effect headers are moving from Core/Effects to Motion/Effects, the animation headers to Motion/Animation, and ConsoleOutput from Core/Diagnostics to Core/Interfaces. This file's include list has to follow, and so does every other user of those headers across the game code, UI, renderer and console.

A test should pin down three things. First, the order: with a console that consumes a key, the game must not see that key. Second, when the console declines or is missing, the event must still reach the game. Third, with no game loaded, an event must go through without fault. It is also worth checking that the list GetInputEventConsumers returns is the same list the running module passes to its input module, so tests exercise the real route.